The panel tests compare progress reports exactly. The local tone mapper's solver reports once per iteration, and how many iterations it runs depends on the image, so those comparisons break from one image to the next. Tests also cannot wait for a save to finish before checking its results. The tests should stay exact yet stop depending on the solver's iteration count, and they should be able to wait for a save to end.

Today the test helper header declares LoggedDuration, which reads the number after "<label>took " in a log line and fails when the label is missing. The progress log collects every UpdateProgress report. The solver's per-iteration reports all carry the "StatusTonemappingString" status, so an exact expected list would have to know how many iterations each image runs. I'll replace LoggedDuration with DropSolverReports. It finds the first run of consecutive tone-mapping reports and keeps that run's first and last entries. It checks every report between them: TonemappingProgress must be finite and between 0 and 100, and LoadingProgress must equal 100. Then it erases those middle reports and returns how many it dropped, so the rest of the list can be compared exactly. If there is no such run, or the run is shorter than two, it returns 0 and touches nothing. This only handles the first run, which is probably enough for one update per test, but I still need to check that.

Saves also need to be awaitable. The panel gets a `saving` IAsyncAction that holds the latest save's chain, from the picker to its log line, and TestPanel exposes it with a using-declaration. A test should show that the reports around the solver's match exactly and that the log line appears once the save is done. The tests that called LoggedDuration still need to be updated.